Every mix call walks all voices in the voice list and tests each one for a sample, even though only a few are usually sounding. With many idle voices this wastes time in the audio path. The mixer should visit only the voices that are actually playing.

Right now mixVoices walks voiceList from start to end and checks voice.sample on every node. I want a per-output bitmask, one bit per voice index, that is set while the voice has a sample. The mixer can then loop over the 64-bit words and use countr_zero to jump straight to the live voices. For that to hold, every write to voice.sample has to go through one helper that updates the sample and the bit together: startVoice, stopVoice and the mixer's stopPlaying when a sample runs out. openAudioOutput also has to clear the mask, because a reopened output starts with all voices idle. A sorted list of active voices would also work, but it needs inserts and removals, while a bitmask is cheap and keeps voices in index order, as the list did.

The helper masks voice.index by voiceCount so that a stray index cannot write past the array. The mixer keeps its voice.sample check as a guard, and it returns early when audioOutput.voices is null. The test should start voices at indices on both sides of each word boundary (63/64, 127/128, 191/192, and 255) with distinct powers-of-two values. It should then check that the sum is right, that stopping a voice clears its bit, that a sample ending naturally silences its voice, that a restart sounds again, and that a reopened output mixes silence.